The connection's time-out applies to each step separately, so a server that trickles bytes slowly, or keeps each step just under the limit, can hold an operation open far longer than the configured seconds. The time-out should bound the whole operation from the start of Open. A TLS write to a peer that has gone can also raise SIGPIPE and kill the host process that loads the library. It must fail as an ordinary transport error instead, with the process's signal handling left alone. Callers also need to tell a greeting server from one waiting for TLS, and to tell a refused certificate from a failed handshake.

Today every bounded step computes its own limit. `Deadline()` returns `NowMs()` plus `timeout_s_` seconds at the moment it is called, and `Fill` and `WaitFor` take that value as a parameter. Open computes one for the connect loop, and each later read or write gets a fresh one. So "bounded by the time-out" holds only per step. A server that sends a byte just before each limit keeps the connection alive for as long as it likes, and a slow handshake followed by slow reads adds up with no overall cap. The header comment says as much: the time-out is "seconds for every later step."

I want one deadline per operation. Open sets it first thing, right after `Close()`, as `deadline_ms_` in steady-clock milliseconds. Every later wait measures against that member instead of taking a parameter. `Deadline()` goes away. `Fill` and `WaitFor` drop their deadline arguments. A small `CheckDeadline()` gives the time-out error, through `Fail` so the connection closes, for paths that loop without waiting. I considered keeping the parameter and passing the stored value everywhere, but that leaves room for a caller to compute a fresh one again. Holding it in the object makes "a byte that arrives never extends it" true by construction. The Windows implementation needs the same treatment: its `WaitFor` must read `deadline_ms_`, and its Open must set the member before resolving. The name lookup is the system resolver's, so I document that it is bounded only by the resolver's own time-outs, not by this deadline.

For SIGPIPE, the POSIX side hands the socket to OpenSSL's own socket BIO, which writes with write(2). Ignoring SIGPIPE process-wide would fix the symptom, but it changes the host's signal handling, which a library must not do. Instead I give OpenSSL a small BIO of its own that sends with MSG_NOSIGNAL and reads with recv. It sets the EOF flag on a zero read and answers the EOF control from that flag, so OpenSSL words a close by the peer the same way as before. The method is built once for the process. Handshake, data and alerts all go through this BIO. On Windows, Winsock raises no SIGPIPE at all, and I note that in its file comment.

Two additions help callers choosing between implicit TLS and STARTTLS. `WaitForServer(wait_ms, &spoke)` waits up to wait_ms, never past the deadline, for data, a close or a reset. It reads nothing and sets `*spoke` to false when the wait or the deadline runs out. `kCertificateRefused` is the exact StartTls error text when the caller refused the certificate, which tells the caller the server does speak TLS. StartTls also drops any bytes buffered but not yet read, and I document that.

The header contract becomes explicit for every platform: one deadline per operation, failures as kErrorTransport one-liners that close the connection, no SIGPIPE on any write, and memory bounded by cutting lines at kMaxLine. `SetTimeout` now means "counted from the next Open()", which is an edge case worth stating: changing it mid-connection does not move the current deadline.

Tests should pin down four things. A server that trickles bytes must still fail with "connection timed out after N s" close to N seconds. A TLS write after the peer has closed must return a transport error while SIGPIPE keeps its default disposition, probably run in a child process so a signal would show as a crash. `WaitForServer` must report false for a silent server and true for one that greets or closes. And a refused certificate must yield exactly `kCertificateRefused`.